A conversion run does not know which site each line belongs to. A file can hold several sites, each started by a site line and given its own bedding line. Yet every converted line is treated as belonging to one site for the whole block or file. Site lines are copied through without effect, so a later site keeps the bedding of the earlier one. Translated input whose source lines came from different sites loses that distinction too.

Each line's result should name the site it belongs to. Site and bedding lines should take effect as they are read. The GUI pane should learn each line's site. This matters because per-site counts, site selection, diagnostics and writers all need the real site of a line.

Today `BatchRun` holds only a `LineContext` and the message of the last overlong line. When `AppendInputLine` meets a line whose data part trims to empty, it copies the line and returns `Copied`, even if the line is a site or bedding line after its `#`. The same applies to comment lines. `LineResult` carries an outcome, an error, a misfit and the fault numbers, and nothing more. The CLI's `SiteOfLine` ignores the result and returns `settings.site`, so every fault in a block joins one analysis. `ConvertAllLines` in the GUI path never tells the input pane anything about sites.

My plan is to give the run a current site. The run starts in `kTypedInputSite`. `StartSite(name, bedding)` enters a site and sets its bedding on the context. A copied line that had a `#` goes through `ReadSiteLine`. A `Site` line starts that site with empty bedding, because a new site has no bedding until its own bedding line arrives. A `Bedding` line only updates the context's bedding.

Every `LineResult` gets a `site` field. I considered an index into a list of the run's sites, but the CLI splits input into blocks, and each block has its own run. Indices would not line up across blocks, while every consumer needs the name anyway. So `site` is a `string_view` into the run's storage. For that view to stay valid as long as the run, the names must never move. That rules out a vector, which reallocates as it grows. A `std::deque<std::string>` only appends at the back, and appending there keeps existing elements in place.

`StartSite` only adds a name when it differs from the current last one. Re-entering the same site twice in a row therefore does not grow the list. It still resets the bedding, which matters for the CLI: there a block's run starts in whatever site and bedding were in force when the block was read. All the early-return paths must fill in the site too: error lines, overlong lines and converted lines. I spell them out in full so that none is left defaulted to empty.

In `ConvertAllLines` the run begins in `input.FirstSite()`. Translated input carries a source site per line through `SourceSiteAt`. I enter that site only when it is non-empty and differs from the last source site. A run of lines from one source therefore does not reset bedding that a later bedding line set. Then `input.SetLineSite(i, result.site)` reports every line's site to the pane.

The pane's `FirstSite`, `SourceSiteAt` and `SetLineSite` still need a look to be sure they exist with these meanings. So do the header comment and the CLI's use of `result.site` in place of settings.

Tests should pin down these cases:
- A typed run reports `kTypedInputSite` above any site line.
- A site line reports its own name, and so do the lines after it.
- A bedding line changes `SiteBedding`, and a following site line clears it.
- Views from early lines still read correctly after many sites have been entered.
- Error and overlong results carry the current site.
- A translated input switching source sites mid-way starts the new site exactly once.